The same write-everything loop, which retries short writes and EINTR, is written out twice: once in CAtomicFile::Flush and once as a private helper in the logging code. The test files also each carry their own copy of a log-line parser. Give each a single shared home so fixes land in one place.

Today CAtomicFile::Flush has its own loop around ::write. It continues on EINTR, advances past partial writes, and sets m_failed on any other error. The logging code has a file-local WriteAll that does the same thing, takes const char*, and returns false on failure. These copies can drift apart. I am moving one WriteAll into the platform files source next to CanOpenForReading and declaring it in platform/files.h. I chose this over keeping the logger's version and exposing it from there, because the atomic-file code should not depend on logging. The new version takes const void* so callers can pass any buffer. On failure errno is left as the failing write set it, and the header comment says so. This file now needs <cerrno>.

Flush becomes a single call that sets m_failed when WriteAll returns false, then clears m_buffered as before. The logger drops its copy and includes the header. The tests' LogLines and LogWithoutTimes parsers give way to shared testing::LogFileMessages and testing::LogMessages helpers, which probably still need a look to confirm they strip the time stamps the same way. A test should pin down that a zero-size write returns true and that a large buffer arrives whole. It should also check that a write to a closed descriptor returns false with errno set.